Loading a large data file cannot be stopped once it has begun, and the progress window does not say which file is loading or how big it is. A load that fails or is stopped should leave the previous data on screen. Separately, a long first load at start-up holds up the splash screen, which then stays up far past its time.

Today the host interface has `showLoadProgress(bool visible)` and a `setLoadProgress(int)` that returns nothing, so the reader has no way to hear that the user wants to stop. The canvas builds `CLoadProgressDlg(this)` with nothing to show. I will widen `showLoadProgress` to take the file title (CP932) and its byte count, and have `setLoadProgress` return false once a stop has been asked for. On the canvas that becomes `!progress_ || progress_->setLoadProgress(percent)`, so having no dialog means carry on. The headless host and the test host must follow the new signatures, and the reader has to check the answer. Its test should pin down that a load stopped at 10 % reads no further than the next report, records the title and size, and keeps the earlier data loaded. The out-of-memory case should now keep the old data as well, not clear it.

For the splash: the first load runs inside the event loop and blocks the splash's timer. So `runStartup` should wait for the splash's remaining time, plus a small margin, on a second one-shot timer, `startupWait_`, bound to `runStartup`. A calling program's launch file should not wait, and there the splash closes at once. The header only needs the new overrides and the timer member.